IMAP mailboxes are only checked when the schedule comes round, so new mail in an IMAP folder can sit unnoticed for the whole check interval, even though most IMAP servers can report changes as they happen. Users want the monitor to watch each active IMAP mailbox between checks and check it as soon as the server reports a change, without the normal schedule stopping. This should be on by default, with a "Push New IMAP Mail" item on the Summary menu to switch it and have the choice remembered. The Summary row's tip should show each IMAP mailbox's push state.

Today the monitor knows a pass only by where it came from: TPassSource has Timer, Apply, CheckNow and SummaryMenu, and that number goes into the CheckException text. A pass or a user command is the only thing that looks at a mailbox. Nothing stays connected between passes. The IMAP engine is gaining IDLE with DONE and reports OnExists and OnExpunge for a session that stays open, so the monitor can now keep one watch per IMAP mailbox. I am adding a Push source, numbered 5, so an exception from a pass that a push started can be told apart.

I am giving the monitor its own set of watches (TPushSet, each entry owning a TImapPush) rather than leaving the pass's Mail session idling. That session is shared between the pass and user commands, and UseSessionFor swaps it between protocols, so idling on it would block both. A separate connection per mailbox keeps the schedule running as it is. When the server reports a change, PushChanged puts the mailbox in a set, PushQueue, and does not check it straight away. If a pass or command holds the session, the check has to wait. So EndCheck and ReleaseCommandSession restart a 0 ms single-shot PushTimer whenever the queue is not empty, and RunPushQueue then runs from the event loop. I am using a set so that several notices for one mailbox lead to a single check. PushPass marks a pass started this way; such a pass skips the PauseMs delays so its one mailbox is checked at once.

SyncPush makes the running watches match the mailbox list and the preference. It runs after LoadMailboxList and at the end of every pass unless the program is ending. A watch that stopped on a failure, for example a refused login, should not hammer the server. It starts again only once a normal check of that mailbox has logged in. NoteLoginOutcome records that in LoggedInOnce. PreparePushLogin and CreatePush build a watch from the same credentials a check uses. A server without IDLE should fall back to the schedule alone. The fixture test now also asserts that the bare listener offers no IDLE, so that fallback can be exercised.

The preference is read from the monitor's own registry key, MonitorRegistryKey, in the user root. The Push value is a dword 1/0 and counts as on when missing. PushRenewSeconds falls back to TImapPush::DefaultRenewSeconds, about 25 minutes, which keeps an IDLE under the usual 30-minute server limit. SetPushEnabled switches push even when saving fails and returns false in that case. On Exit, watches must send DONE and LOGOUT before Terminate; the destructor drops any that remain.

RowTip now adds the push state line, or "off" for an IMAP row while push is disabled. The old failure-only text moves to FailureTip, which the status note must switch to so it does not print push state as a cause. Tests should pin down several things. A change during a pass is checked right after it. Repeated notices lead to one check. A failed watch restarts only after a successful login. The preference defaults to on when the value is missing.